The quantize window's preview, colour count and Apply button go stale when the document changes underneath it, through an edit, undo, redo or a load. Tool windows should learn of every change to the document's state, however it came about, and keep their display honest.

Today the quantize window only finds out that its preview is stale when Apply is pressed: applyQuantization compares currentEntryId() against quantizePreviewEntry at that moment. Until then the button stays enabled and the figures describe a state that is no longer on the canvas. Polling from that window would miss changes. A registry of plain function-pointer listeners fits beside the command and window handlers. The undo history calls it after every change of its current entry, so one hook covers edits, undo, redo, resetUndo and loads. That wiring in the undo code still needs doing; the quantize window's own reaction is already written as documentChangedUnderPreview.

The registry test should pin down a few things. Registering the same listener twice calls it once. Listeners run after the entry changes, so each one sees the new currentEntryId(). The sequence to check is snapshot, undo, redo, then resetUndo, and resetUndo should report a fresh id. clearRegistry should forget listeners too. DocumentListener is a bare pointer, so the test lambda captures nothing and records into a static vector. documentChanged iterates over a copy so that a listener can register another.